When a run writes its output over a file that, on a case-insensitive filesystem, is really the input track under another spelling, the run must be refused. Today that guard misses several cases. Names that exFAT or NTFS treat as one (final sigma and sigma) are not recognised. A folder reached through a differently cased path is not recognised either. And on a FUSE case-folding mount, files with the same name in two different folders can be mistaken for one. The guard should catch every real self-overwrite without refusing runs that touch distinct files.

`ReplacesInput` first trusts an exact identity match. Failing that, it asks whether a case-ignoring folder could be giving one file two identities. Today it gives up when the devices differ, when the input's path entry can't be found, or when the lower-cased names differ. Then, only if `HasFileIdentities` says the folder's filesystem has trustworthy inodes, it compares the two folders' stat identities. After that come the later checks, such as `ListsBoth` and the stat comparison.

That order is backwards in two ways. On a filesystem with real file identities, a differing identity already proves the files are two, so comparing folders there adds nothing. On FUSE, CIFS and SMB2, where `HasFileIdentities` is false, the folder check never runs. So `a/Track.flac` and `b/track.flac` on an exFAT FUSE mount pass the name check and go straight to the later checks with nothing tying them to one folder. Comparing folder inodes there would not help anyway. The driver gives a folder one inode per spelling just as it does for files, so `Music` and `music` would look like two folders.

My plan has three parts. First, return false early when the volumes differ or when the folder has file identities: an identity of its own then makes another file. Second, for the remaining filesystems, compare the folders by resolved path, folded the same way as names. A new `ResolvedFolderPath` reads the descriptor's link when `DescriptorPathsWork()` allows it, so I get the kernel's own resolution. It takes the readlink result only when the length is positive and shorter than the 4096-byte buffer; otherwise it falls back to `realpath` on `FolderPath`. If either path cannot be had, I skip the folder comparison rather than declare the files different. Taking two files for one only refuses a run, while the opposite error loses the input. Third, the volume field on `FileIdentity` is now `Volume` rather than `Device`; that rename belongs to the identity type and its other users still need a look.

Folding needs attention of its own. exFAT and NTFS compare by upper-casing, so final sigma and sigma match. Other case-ignoring filesystems lower-case, so the Kelvin sign matches k. Plain `towlower_l` misses the sigma pair, because final sigma lowers to itself. I'll apply `towupper_l` then `towlower_l`, which merges both pairs. This over-merges a little, and can call names alike that one particular filesystem keeps apart. That is acceptable because the later checks, `ListsBoth` among them, still separate two files whose names merely fold alike. Without the C.UTF-8 locale the ASCII-only fallback stays as it is, and invalid UTF-8 bytes still stand for themselves. Since `Folded` is now also applied to whole paths, slashes and non-UTF-8 bytes must pass through unchanged, which they do.

Edge cases: a long folder path makes readlink truncate. The length check sends that case to `realpath`, and if `realpath` also fails I get an empty string and skip the folder comparison. A folder reached through a symlink on one side resolves to its target either way, which is what I want. A folder that isn't readable tells `ListsBoth` nothing, and I'll say so in its comment.

The test FUSE filesystem needs separate upper-casing and lower-casing modes so both folding rules can be exercised. Tests should pin down:
- an input named with final sigma and an output spelled with sigma on the upper-casing mount is refused;
- the Kelvin sign against k on the lower-casing mount is refused;
- the same file reached through a folder spelled in another case is refused;
- same-named files in two distinct folders on a case-folding mount are accepted.